Report runs open the database file with their own hand-written SQLite setup. It is a near copy of what record windows, CSV transfer and charts each do separately, and the copies have drifted. The report connection uses its own lock-wait time. When it fails, it shows the engine's raw error text where the rest of the program gives a plain message such as "in use by another program". I want reports to open the file the same way everywhere else does: read-only, never creating the file, with the same waiting behaviour and the same understandable error messages.

Right now the report's ReadOnlyConnection takes a number from a file-local QAtomicInt to make a unique "corvella-report-N" name and adds a QSQLITE database under that name. It points the database at a file URI with mode=ro and sets QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and a fixed QSQLITE_BUSY_TIMEOUT of 3000. On failure it stores db.lastError().text() verbatim. The destructor closes the handle inside a scope and then calls removeDatabase. The transfer code, RecordSet and the chart query each do their own version of this, with timeouts of 5000, the configurable one, and 2000. Only RecordSet's engineError turns SQLite codes into readable messages, and the report path never goes through it.

I'm moving the opening, naming, teardown and error translation into one shared Connection class that all four callers use. Here ReadOnlyConnection becomes a thin shell holding a Connection named "corvella-report". I open it with DbAccess::ReadOnly and keep the DbError's description. I'm keeping the isOpen/error/db interface so the report code doesn't change. I could delete the wrapper outright, but keeping it limits the edit to this one class. db() now returns what the shared connection hands back and is no longer const. I need to check that no caller holds the wrapper as const.

There are edge cases to watch. Teardown now depends on the member's destructor, so any QSqlQuery must be gone before the wrapper is destroyed, which I should check in the report code. The shared open has to keep the guarantee that a missing file is never created. A test should cover several things. A report on a nonexistent path fails with a readable message and leaves no file behind. A report runs while a record window holds the file open for writing. After the run, QSqlDatabase::connectionNames() holds no leftover report connection. Two runs in a row get distinct names.